Today a writing's board, meaning its three prompt boxes and the stopwatch's count, is kept only in the draft. A saved piece does not remember what it answered. When that piece is opened again later, its prompts and time cannot come back with it. Each saved piece should keep its own board in one shared record of pieces, so that reopening a piece can restore the board.

DraftBoard today converts to and from bytes only. encode builds a QJsonObject inline, holding the first words, the other words, the subject and a stopwatch object with hours, minutes and seconds, then writes it out as an indented document. decode parses the bytes, rejects anything that is not an object, and then checks the object's fields and ranges in the same function. That suits a draft file holding one board. A record of saved pieces keeps several boards, each one a JSON object inside a larger document, so I need the object-level step without the document around it.

I will split each direction in two. toJson returns the object and encode wraps it, and fromJson does the field and range checks that decode did. decode keeps its parse check and then hands the object on. I am not copying the object-building into the pieces code, because two copies of the keys and the stopwatch shape would drift apart. The header needs QJsonObject included and the two declarations added. Tests should show that, for a board, fromJson(toJson()) gives back an equal board, that decode(encode()) still round-trips the same way, and that fromJson rejects a missing or non-string field and an out-of-range count just as decode does.